The meter picture tests, and several other test and bench sources next to them, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: a stray double blank line, case entries split across lines that would fit on one, hand-aligned grids in initializer tables, and over-long lines. As a result every formatting pass or check shows churn, and real edits end up mixed with reflow noise. These files should come out unchanged from the formatter, with no change to any test's data, names or behaviour.

The picture test file defines `TPictureCase` entries in a `PictureCases` array that feeds `INSTANTIATE_TEST_SUITE_P`. Each entry has a name, a lambda that configures a `Tdbmeter`, and a list of expected row or column strings. Several short entries, such as "DefaultAtZeroLightsNothing", "NegativeSegmentTotal" and "TwoPixelsHigh", are split over three lines even though they fit on one. "NoBevel" spreads its four expectations over four lines. There is also a double blank line after the `PrintTo` overload. The `LitSegmentsFollowThePosition` table is a hand-aligned grid of several `{Position, Getlpos, Segments}` triples per line. The formatter probably does not keep that grid, because the initializer list ends with a trailing comma.

The reason is simple: these files keep a hand layout that the formatter does not produce. The fix is to take the formatter's output as it is. I could protect the grid tables with formatter-off markers to keep their column alignment. I would rather not. Those markers spread, and they let hand layout drift again. A table with one entry per line also reads well with `SCOPED_TRACE(testCase.Position)`, because a failing position is easy to find by eye. So I accept one triple per line in the segment table, and single-line entries wherever a picture case fits within the limit.

The same treatment applies to the neighbouring files. The control test has `OwnNames` and `defaults` tables whose column padding the formatter wants to realign. Its setter cases table becomes one name/value pair per line. The bench's `printf` call now fits on one line. In the form command tests, some long string initializers and `for` range lists need rewrapping, and the `rfind` assertion has to break across lines. None of this touches any logic. It is whitespace and line breaking only.

The risk is entirely in the data. When I collapse or expand tables, every value must survive in the same order. That includes the odd `{INT_MIN, -128849019, "KKKKKK"}` row, the negative setter values, and the exact expectation strings like "K1 G11 S1 G12 …". In the control test, `defaults` must still line up index for index with `OwnNames`. A slip there would mislabel a failure rather than break the build, so I will compare the tables element by element. The lambdas that chain setters with the comma operator should keep their text exactly, as should the `PrintTo` overload that names cases.

I should also keep in mind that the parameterized test names come from `Case.Name`. Reflowing must not change any name string, or the generated test IDs would move and any filters that rely on them would stop matching.

To check the result, the whole suite should pass with the same set and count of tests as before. The bench should print the same header text. Running the formatter a second time over these files should change nothing, and that idempotence is really what this work should guarantee. If the project has a format-check step, it should now pass for these files. Other sources may still need the same pass, and I will look at them separately.